When the host key file is a symbolic link, it is refused today with the same generic "invalid key file" error as a corrupt key. That tells the user nothing useful. A key file owned by another user is read and used as if it were ours, and nothing is said when the key's folder can be written by other users, who could swap in their own key. Each of these cases needs its own clear message telling the user what to do. The file must be left untouched in each case, and the folder case should warn rather than stop connections.

Right now AdbKey::loadOrCreate opens the key with O_NOFOLLOW. Any open error other than ENOENT or ENOTDIR falls through, and a link lands on invalidKeyFile, which is what the unusable-files test expects today. When the open succeeds, the contents are read and keepPrivate runs its own fstat, then tightens the mode to 0600 if group or other bits are set. The owner of the file and the state of its folder are never looked at. So a file belonging to someone else would get its mode changed and be used.

I'll save errno straight after the open, because the folder check that follows calls stat and may overwrite it. ELOOP then becomes a keyFileIsLink error. On success I fstat the open descriptor once and refuse the file with keyFileOfAnotherUser if st_uid is not geteuid(). I check before reading, and before any chmod, so the file keeps its mode. That same stat result is passed into keepPrivate, so I don't stat twice. If another user's file can't be opened (EACCES), an lstat on the path gives the same verdict. A shared folder only gets a log warning, never a refusal, in line with how keepPrivate avoids blocking every connection. An empty parent path is checked as ".". Creating private folders probably moves into a shared helper so other writers can use it, and that still needs a look.

The tests should check three things. After adding group write to the folder, loading logs "is writable by other users" exactly once, and the file still ends up 0600. The link case now reports keyFileIsLink. A file chowned to uid 65534 is refused with keyFileOfAnotherUser and stays at 0644. Only root can chown, so that last part runs only when chown succeeds. Counting log lines needs a small LogSince helper.